The harness's backdrop window, the unframed window stacked under everything, has no background of its own. Whatever was on screen before stays visible there, so captures differ from run to run. The black panel shape is also hard to read against it. I want the backdrop filled with a fixed slate colour, and a small yellow rounded line at the centre of the panel shape, so captures are stable and the panel is easy to spot.

Today `createBackdrop` passes only `XCB_CW_OVERRIDE_REDIRECT` with a single value of 1. The window gets no background pixel, so X never clears it, and the 1280×800 area shows leftover contents. I'll add `XCB_CW_BACK_PIXEL` to the mask with 0x3a5470. XCB takes values in bit order of the mask, and BACK_PIXEL is a lower bit than OVERRIDE_REDIRECT, so the colour goes first and the 1 second. Getting that order wrong would silently swap the meanings. Writing 0x3a5470 straight in as a pixel only gives slate on a 24-bit TrueColor visual. The window copies its visual from the root, which is probably fine for the test display, but it is worth a look. A background pixmap would be heavier and buys nothing.

In `paintEvent`, after filling `m_path` in black, I'll fill a 24×2.5 rounded rect with 1.25 radii in (255, 204, 0). It is centred on `m_frame.center()` and drawn last so it sits on top, with antialiasing already on. Sub-pixel sizes rely on that. A check should sample the backdrop for the slate colour and the panel's centre for yellow, and confirm that a click still activates the panel.